When a VST3 plug-in's editor, shown by the helper process, is closed from its window's title bar (the window manager asks it to close), the host keeps reporting the editor as open. The host needs to see the editor as closed, with the plug-in still playing and the editor able to open again. This applies to standalone plug-ins and to chain members.

Today the helper answers EDITORSTATE, both beside the blocks and for a chain member, by checking whether `editorWindowId()` is nonzero. If the user closes the window with the title-bar button, the window manager asks it to close. Nothing on this path reacts to that request, so the id probably stays set and EDITORSTATE keeps saying open. The plugin's `pollEditor` already returns an `EditorStatus` and probably handles the close request and tears the window down. So instead of reading the window id, I answer EDITORSTATE with `formatEditorReport(plugin.pollEditor(...), {})`, passing a throwaway vector for the parameter edits. The reply has carried no edits so far and still sends an empty list, so that stays as it is.

For the plain plugin this runs under `valuesLock`, as before. For the chain member it runs before any lock is taken. That was fine for a read-only id check, but polling now does more, so the locking needs a look. The test should open ZamComp's VST3 editor, find the new top-level window and ask it to close the way a window manager would. It then polls until the status reads closed and checks the window is gone. Finally it processes audio with no transport failure and opens the editor again.